The 8-bit and ASCII text encodings are two full, separate copies of the same code. Each one counts characters one-for-one, clamps to the shorter buffer and writes "?" for any character it cannot hold. The only real difference is the highest code each one lets through, plus the ASCII side turning high bytes into U+FFFD. Keeping two copies means a fix or a change can land in one and be missed in the other. I want one shared implementation, with both encodings keeping exactly their current behaviour in both directions.

Right now T8BitEncoding and TASCIIEncoding each derive from TTextEncodingBase and each override GetByteCount, GetBytes, GetCharCount and GetChars. The bodies are nearly identical. Both counts just return the input length, and both conversions take the minimum of the two buffer sizes. GetBytes writes the character's code when it is at most 0xFF (8-bit) or 0x7F (ASCII), and '?' otherwise. GetChars is a plain std::copy for 8-bit, while ASCII maps anything above 0x7F to U+FFFD. So the only thing that really varies is a single ceiling value.

I'll add a common base, TSingleByteEncoding, that holds that ceiling as a char16_t FHighest and owns the four overrides. Its constructor is protected, so it is only built through the two concrete classes. T8BitEncoding passes 0xFF and TASCIIEncoding passes 0x7F. Both still pass true and 1 to TTextEncodingBase, as they do today, and the `using` declarations for the base overloads move up with the overrides. I'm choosing a constructor parameter over a virtual "highest" hook or a template. The value is fixed per class, so a plain field keeps the calls non-virtual and the headers small. A template would make two instantiations of the same code again.

The edge is in GetChars. For the 8-bit case every byte is at most 0xFF, so the U+FFFD branch could never fire. I'll keep the plain std::copy when FHighest is at least 0xFF, which leaves that path exactly as it is now. The comparison in GetBytes becomes Chars[i] <= FHighest, and that matches both old thresholds exactly. Truncation to the shorter buffer and the returned count stay as they are. The process-wide instances are probably still made as T8BitEncoding and TASCIIEncoding, so their construction should need no change, but I should check any code that names the old per-class methods directly.

Tests should check, for both encodings, the boundary characters (0x7F, 0x80, 0xFF, 0x100) in GetBytes, and bytes 0x7F and 0x80 in GetChars. For byte 0x80 in GetChars the expected results are U+FFFD for ASCII and the same code for 8-bit. They should also check that a short output buffer still truncates and returns the smaller count.